The main window's public interface has turned into a grab bag. The dialogs call it directly, and so do the tests, which use calls that exist only for them: the program folder, dictionary names, open and ticked flags, the busy flag, the search mode as a bare integer, and applying a history list. The dialogs end up tied to the whole window, and test-only methods pile up. I want the dialogs to depend on a small, clear set of window services. I want the search mode to be a real type, not a number. And the window tests should still check the same behaviour: settings defaults, stored modes, the catalogue, busy handling and history trimming.

Today the window tests read state through MainWindow members that mostly forward to the shelf. `programFolder()` returns `m_shelf.ProgramFolder()`. `dictionaryNames()` builds a vector of names, of which the tests take only the size. `isDictionaryOpen(slot)` wraps `m_shelf.IsOpen`, and `dictionaryTicks()` collects `IsTicked` for every slot. The tests also call `form.searchMode()`, which returns a raw int that they compare with 0, 7, the mode under test or the chosen menu index. They call `form.isBusy()` inside a queued lambda, and they drive history trimming through `form.applyHistory(list, 5)`.

The window is being split so that the dialogs and reading tools see it only through a services interface. The search mode becomes a `SearchMode` enum. The forwarding members come off MainWindow, `isBusy` and `searchMode` move behind the services interface, and history application goes through the options dialog, which now owns that path. So this test file has to follow. Where the tests want shelf facts, they ask the shelf directly through `form.shelf()`. That is more honest than keeping test-only wrappers alive on the window.

For the search mode, I compare against `SearchModeFromValue(n)`, not a hard-coded enum constant. The reason is `storedSettingsAreUsedUnchecked`, which stores 7, a value outside the five menu modes, and expects it to be used as it is. Converting the same integer on both sides keeps the check meaningful without my guessing how an out-of-range value is represented. I need to confirm that the conversion maps 7 the same way the start-up path does, and does not clamp it to a valid mode. Otherwise the comparison passes while the behaviour the test name promises is no longer pinned down. The other uses of the conversion are the 0 in the defaults test, the parametrised `mode` in `searchModes`, and the exclusive menu loop over 1, 2, 0, 1, where the expected value is the menu index.

Since `isBusy()` and `searchMode()` now live on the services interface, I reach them through a small `Services(form)` helper, probably kept in the GUI fixture, that returns the window as its services. That keeps the tests from depending on whether MainWindow re-exposes those calls publicly. For ticks, a `Ticks(form)` helper can rebuild the vector from `shelf().IsTicked` per slot, so `tickToggleRewritesCatalogueAndMode` still compares against `{false, true}`. For `historyLoadKeepsCapacityLines`, I build an options dialog on the form and call `applyHistory` on it, which needs the `optionsdialog.h` include. I must check that creating that dialog in a test shows nothing modal and leaves the window's history object as the one being trimmed.

There is one type detail. `dictionaryNames().size()` was a `size_t` compared with `size_t(3)`. `SlotCount()` is an integer slot count, so the expected value becomes plain 3, and QCOMPARE needs both sides to be the same type. The foreign-format tests make the matching switch. The `IsOpen(2)` and `IsOpen(3)` checks, the first an unopened slot and the second past the end, must still return false from the shelf, as they did through the old wrapper.

The assertions themselves stay the same. The defaults test still expects mode 0 and capacity 10, and the catalogue test still expects three slots with the last one closed. The busy test still expects search and browse to be refused during a search, close deferred, and the dictionaries closed afterwards. The history test still expects the eight-line result with H5 dropped. If all of these pass unchanged in meaning, the refactor has kept behaviour while narrowing the window's surface.